Some of the test and command-line source no longer matches the project's formatting style. Long string literals spill past the column limit, continuation lines are aligned to odd columns, includes are out of order, and trailing comments are padded into wide columns. Clean-up is wanted so that running the formatter leaves these files unchanged. Behaviour and message text must stay exactly as they are, and only layout should differ.

In the session failure test, the expectation that the first host message is the access error reads fine, but the call is laid out by hand. The error literal starts at the argument column and runs past the limit. A little further on, the continuation of the destination-folder "in use by another marking session" check is indented to a column that doesn't match the opening parenthesis it belongs to. Other files have the same kind of drift: the runMark option descriptions, a permission-test condition, and the padded comments in ResultFigures and TestOutcome. There, "commandlinehost.h" also sits after a "marking/..." include, which breaks alphabetical order. I'll reformat the way the formatter would. For the EXPECT_EQ, that means breaking right after the opening parenthesis so each argument sits on its own indented line. For the startsWith concatenation, it means aligning the continuation under its operand. For the comments, a single space before the marker.

The literals must stay byte-identical, including the "\r" and the "/Resultaat.res (Is a directory)" suffix. Adjacent literal pieces stay split at the same points, so concatenation gives the same text. No assertion changes. The check is that the tests still build and pass untouched, and that a formatter dry run over these files reports nothing.